Several things a connection's worker reports are changed in two steps, so other threads can read them half-updated. The error flag and the socket error can be seen apart, and the host name and the display name shown with it can be seen apart. Messages from the links also carry nothing that says which use of a reused connection id they came from. And while the worker is being torn down, nothing can cut short the TCP link's farewell wait. Readers should always see matched values, messages should name their connection, and the farewell should be able to end early.

Today the worker base keeps the error flag and the socket error under two separate mutexes, mErrorMutex and mSocketErrorMutex. The server worker sets them with two calls: SetErrorOccured, then SetSocketError. A controller polling from another thread can see the flag set while the socket error is still UnknownSocketError. The host name has the same problem. The server worker calls SetHostName under the base's host-name lock, then sets its own mName under a separate mNameMutex, so GetHostName and GetDisplayName can disagree for a moment.

For the errors I merge the two mutexes into one. SetSocketError will set the error flag itself under that lock, so the server worker no longer calls SetErrorOccured first. I also add a combined getter that reads both values in one lock. I could keep two locks and take both in a fixed order, but the header already promises that no two of these locks are held together, except UDP then TCP. One lock keeps that promise. For the name, the subclass should use the base's host-name mutex instead of its own. I expose it through a protected accessor and add a setter that assumes the lock is held. The server worker can then set the host name and mName in one critical section, and GetDisplayName takes the same lock.

Connection ids are reused, so a message that arrives late can be credited to whatever connection holds the id now. The network connection already tracks a serial per slot. Right now the serial is assigned in SetConnectionThreadAtIndex, when the controller is installed. That is too late to hand to the worker's constructor, so the assignment moves to AcquireNextAvaiableConnectionID, skipping 0 when the counter wraps. The worker base takes the serial as a constructor argument and exposes it, so the worker can pass it to the TCP and UDP links it creates. The failed outgoing-connect path probably also needs to clear the slot's serial, so that late arrivals are dropped. The constructors of the client worker and controller and of both link classes all need the new argument, and I still need to check each of them.

For the farewell, the TCP link needs a deadline that the controller can bring forward even while the worker is being deleted on its own thread. Going through the worker pointer then is not possible, so I use a shared atomic qint64, created at construction with the maximum value meaning no limit. The worker hands it to the link in SetTCPConnection, and the controller keeps its own copy, so it stays valid after the worker is gone. The controller-side limit should only ever move the deadline earlier. I still need to confirm that the link re-reads the value during a wait that has already started.

Tests should check four things. After SetSocketError, the combined getter returns the flag together with that error, never one without the other. A concurrent reader never sees a host name that does not match the display name. Every message a link receives carries the serial it was built with, and serial 0 is never assigned. Limiting the farewell after the worker has been deleted still shortens the wait, and a later, larger limit does not lengthen it.